Tesseract's diagnostic quieting currently runs whenever a TesseractRecogniser is constructed. Every job's worker creates one, even for jobs with no pages. Tesseract should be quieted only when recognition actually runs, so that idle or empty jobs do no Tesseract setup at all.

Right now the TesseractRecogniser constructor does two things: it stores mostThreads and it calls quietTesseract(). As the new comment puts it, every job's worker makes a recogniser. So the quieting runs once per job, including jobs whose request turns out to have no pages and never reach Tesseract. I want construction to be cheap and free of side effects. I will move the call into recognise(), after the request.pages.isEmpty() early return and before the threads are computed and the readers are spawned. Quieting then happens only on the path that really uses Tesseract, and it happens before any reader thread starts.

The obvious alternative is a one-time static guard, but I would rather keep this small. I need to check that quietTesseract() can safely run more than once, because it will now run on every non-empty recognise() call. I also need to check whether it must run before something that happens at construction elsewhere. A test should confirm that an empty request returns without emitting anything, and that a non-empty run still produces pages.